While the settings dialog is open, the display labels keep the LCD face (the LiquidCrystal font), so fonts the user previews in the dialog are not shown faithfully. The LCD face should be turned off for as long as the dialog is open. Afterwards it should return only if it was on before, and the LCD menu check should match.

Opening the settings command probably leaves the LCD mode as it is. A label such as label(5) keeps the LiquidCrystal family while the dialog is up, which hides the font the user is choosing. I plan to switch the LCD face off when the dialog opens and restore the previous state when it closes. I'll remember the state rather than force it back on, because a user who had LCD=0 must not come out of the dialog with it enabled. The font undo-on-cancel and keep-on-ok behaviour from the earlier test has to keep working alongside this.

The test should cover both starting configurations, [SYSTEM] LCD=1 and LCD=0, by resetting the window between runs. It should check three things. Inside the WithDialog callback, label(5)'s family is not LiquidCrystal. After the dialog, the family is LiquidCrystal exactly when LCD started on. The N_LCD action's checked state equals that starting value. That ties the visible font and the menu check to the same restored state.